The Excel tests check read-back cells the same way in two places. They compare the cell type, then compare numbers as doubles and text as exact strings. The same five lines are copied into the test that reads a written workbook back cell by cell and into the test that exports after an earlier export. If one copy is later changed, for example to loosen how numbers compare, the two tests could quietly start checking different things. This check should live in one place and be used by both tests, and what they verify should not change.

Right now both read-back loops do the same thing inline. They find the TReadCell for a position and EXPECT_EQ its Type against the expected one. If the cell's Type is "n", they parse both values with std::stod and compare them with EXPECT_DOUBLE_EQ. Otherwise they compare the Value strings exactly. The only difference between the loops is where the read cell comes from: one uses a flat map P, the other uses B.Cells per sheet. The checks that follow the value comparison (Bold, NumberFormat, Italic, Font) are not the same in the two tests, so I'll keep those inline.

I'll pull out a small free function near the top of the test file that takes the read cell, the expected type and the expected value as strings. It won't take the whole expectation record, because the two tests probably use different expectation structs, and passing the strings keeps the helper independent of both. The branch stays on C.Type, the actual read type, exactly as now. So if the type is wrong the type assertion fails, and the value comparison still runs along the path it takes today.

Edge cases don't change. A numeric cell whose text doesn't parse still makes std::stod throw, as it does today. Because the helper uses EXPECT_ and not ASSERT_, a failure inside it still lets the caller go on to the style checks. The SCOPED_TRACE set in each loop still labels failures from inside the helper. No new test is needed: the two existing tests already pin down this behaviour, and they should pass exactly as before.